The Agilent Advisor and Network Analyzer formats, the pre-Win95 Internet Advisor, and NetMetrix can be recognised today but have no converter, so their traces cannot be opened or written. Advisor, Network Analyzer and Internet Advisor should be readable and writable, and NetMetrix readable, so these captures can be converted.

The analyzer table has rows for Advisor, Network Analyzer and Internet Advisor, but every reader and writer slot in them is null. NetMetrix has no reader either. This header declares the per-format entry points the table points at, so it needs prototypes for each format. Advisor and Network Analyzer share one set, since one file library covers both. Internet Advisor gets its own set. NetMetrix gets only a reader, because its table row leaves the writer slots null. The prototypes keep the same shape as the existing SnifferPro ones (read with headerStep/singleFrame, header, frame, finish) so they fit the ReaderFn pointers and their writer counterparts.

What makes Advisor different is that it opens its own source and target. Today ReadSource calls a reader only when a source stream exists, so the conversion code needs ReaderOwnsSource and WriterOwnsTarget. Until now NetMetrix detection sat inline in IdentifyByContent, and it moves next into IdentifyNetMetrix in the NetMetrix format code. Tests should round-trip Advisor and Internet Advisor files and read a NetMetrix sample.